When a fragment is inserted from a file, it carries nothing of what the PDM system knows about that file. For a file the PDM system knows, the fragment should carry the file's nomenclature data. It should carry nothing when the file is unknown, when the PDM system is not connected, or when fetching the data fails. Without this, users have to re-enter nomenclature details that the PDM system already holds.

Today the frame code asks the PDM system about files only when opening them as documents. Nothing lets a fragment insertion ask for a single file's nomenclature data. The existing tests drive the PDM test hooks with FileScript entries: clearScript, setWorkMixEnabled and addFile. A script entry carries a nomenclature string beside the number and designation, so the fake can already answer such a query. I plan to add a small lookup, declared in a new frame header named for PDM nomenclature, that takes a file path and returns its nomenclature data as a wide string. An empty string means "nothing to carry". Returning one value, rather than a status plus data, keeps the callers in fragment insertion simple: they attach the string if it is non-empty. The insertion call sites still need to be wired, and I still need to check how the proxy reports a failed fetch.

The edge cases the lookup must handle are: the work mix is disabled, so no query should be made or an empty result follows; the file is not among the known ones (only b is scripted); and the proxy's fetch fails (a script entry whose trailing flags mark a failure). Each of these gives an empty string and must not throw. The test pins these four cases in one table-driven loop with SCOPED_TRACE. It resets the script each time and asks for file a. Only the known, connected, successful case should yield "Plate, 2 pcs".